The page-header debug dump logs OutputFaceUp by passing the field straight to a %d format. Every neighbouring enum or boolean field goes through a raw-value conversion and an int cast first. OutputFaceUp should be logged the same way, so the printf argument is always a plain int and the output stays correct and consistent.

DisplayPageInfo prints every field of the cups_page_header2_t through DbgMsg. Fields such as NegativePrint, Orientation, Separations and TraySwitch are passed as static_cast<int>(RawHeaderValue(...)). OutputFaceUp is the exception: it goes to "%d" as-is. It probably has an enum or boolean type in the header, like its neighbours, so handing it to a variadic %d leans on implicit promotion. That can draw compiler format warnings, and if the underlying type is wider than int it is undefined behaviour. Plain integer fields such as NumCopies and PageSize need no change.

The fix is to route OutputFaceUp through the same RawHeaderValue-then-cast pattern. A bare cast or a new helper would break with the file's convention. The message text stays "OutputFaceUp = %d", so the logged format is unchanged. Other debug dumps in the project may have the same gap and are worth a look. A test, or a warnings-as-errors build with format checking, should confirm that a header with OutputFaceUp set logs "OutputFaceUp = 1".